With a result file open, I zoom into the first days (key A and two clicks), fold the cut-out and convert the fold into a light curve. If I then press Esc, it behaves as if the cut-out from before the conversion still existed. The converted curve's times and its shown time range should not change. The conversion replaces the data with a curve of its own, so there is no earlier view of it to go back to. Esc must leave the converted curve alone. The zoom level should also read as unzoomed right after the conversion.

The zoom state survives "fold to light curve" (kFoldToLightCurve). After a cut-out, m_nZoomLevel is 1. The conversion rewrites m_dJD into the folded cycle and resets m_dJDmin and m_dJDmax to fit it. Nothing I can point to clears the zoom level, so Esc probably still treats the view as zoomed. It then restores a range or times that belong to the geocentric curve from before the fold, and those no longer match the data at all.

The command itself warns that the original data is lost: the test answers a confirmation message with the text "origial-Daten gehen verloren" and the caption "Umwandlung der Faltung". That settles the fix. The conversion should drop the zoom history and leave the view unzoomed. I could instead map the saved cut-out through the fold, but a time window on the old curve has no meaning on the folded one. For "all JD → JDhel" (kAllJDToJDhel) the case is similar. The companion test expects Esc after that conversion to give the whole converted curve: zoom level 0, m_iJDmin at 0, m_iJDmax at the last point, and the same period search result as with no cut-out. I need to check how that command handles a pending zoom and keep both conversions consistent.

One edge is painting between the conversion and Esc. If OnDraw or prepareCanvas recomputes anything from the zoom state, it must not bring the old range back. So the test paints once before Esc. Esc at zoom level 0 must also leave m_dJD untouched, not only the displayed range.

The test opens the sample result file, paints, and makes the cut-out with the mouse so the zoom goes through the real input path. It asserts zoom level 1, switches to the fold with period 0.8 and epoch 2460533.4, then converts. After the conversion it records the first and last m_dJD and the min and max. It checks that the range spans less than one period (plus 1e-9) and that the zoom level is 0. It paints again, presses VK_ESCAPE, and expects all four values to be exactly the same. verifyDone confirms that the expected confirmation message was actually asked.